After a full repaint of the buffer, for example the one the view does after a reset, the micro-tiles repaint optimizer keeps the damage it collected before that repaint. The next small change then repaints the whole buffer again. Damage should be settled by a full repaint so that the next paint covers only what changed afterwards.

Today EndBufferRepaint only clears layerDamagePending_ and calls TimeRepaint. When the view repaints everything and never asks for damage rectangles, DamageRects() has a count of zero. The changed layers stay in changedLayers_ with stale footprints and are still marked invalid. The layer and area damage grids also keep their used tiles. So the next pass rebuilds all of that old damage and paints the whole buffer once more. I plan to detect the case where DamageRects()->Count() is 0 and gridsSized_ is set. In that case I bring each changed layer's footprint grid up to date with GridSetSize and MeasureFootprint, mark the layer valid, clear changedLayers_, and clear the used tiles in both damage grids. I re-measure rather than just dropping the layers because the next move needs the current footprint to damage the old position correctly.

The check on gridsSized_ matters: without sized grids there are no footprints to measure against. A test should reset the optimizer and move a layer. It then clears the damage and runs a bare Begin/End repaint, then moves the layer again. It expects the next paint to give exactly the previous and the new rectangles, not the whole buffer.